The command-line help never mentions the two new options, --marks and --no-marks, which switch the keyboard cursor frame on and off. Users who run quilvaro --help should see both options listed after --version. Also, the CLI tests must never read or change the tester's own saved settings, since a setting saved there could alter or break a run.

The CLI test checks --help against a regex that only requires the usage line and a --version entry, with any lines around them. I want it to also require a --marks line and, after it, a --no-marks line, still allowing any lines in between. That pins the order without locking the exact wording, so the help text can be rephrased freely. A looser check, such as two separate contains() calls, would let the order drift unnoticed.

The test process already clears locale and session variables, points XDG_RUNTIME_DIR at the temporary runtime_ directory and sets LC_ALL. Once the program can persist a marks preference, it probably keeps it through QSettings under XDG_CONFIG_HOME. If the test inherits the tester's config, a saved preference could change the output, and running with the option might write into the tester's real settings. So I point XDG_CONFIG_HOME at runtime_ too. The parser change itself and how the setting is stored still need a look in the main sources.